The source is not consistently formatted. Short functions and long calls are broken across lines even where they fit within the column limit, and some lists are packed several entries to a line. The code should match the formatter's output so that later diffs carry no formatting noise.

In this file, GetCommonAppDataFolder and GetUserConfigFolder are each written as a multi-line block around a single return that forwards to BaseFolder with an XDG variable name and a fallback. Each fits on one line within the project's column limit, which is probably wider than the old wrapping assumed. So the formatter, configured to allow short functions on a single line, collapses them. Behaviour does not change: the variable names ("XDG_DATA_HOME", "XDG_CONFIG_HOME") and fallbacks (".local/share", ".config") stay exactly the same.

I am not hand-tweaking individual spots. Instead I run the formatter over the whole tree so every file comes out identical to its output. That also rewraps the test harness's posix_spawn calls onto one line each and puts the kOwnVariables entries one per line. The only check worth adding is a formatting check in CI that fails on any drift. Existing tests should pass unchanged.